Converting between Unix times and FILETIME wraps around when the value lies outside the other clock's range, such as a file stamped in the year 300 billion by a damaged file system. Such times should stop at the range's limit so they don't come out as nonsense in the opposite direction.

Today FileTimeFromUnix computes kFileTimeUnixEpoch + seconds * kTicksPerSecond + nanoseconds / 100 in plain signed LONGLONG arithmetic. A huge seconds value overflows the multiply and wraps, and in signed arithmetic that is also undefined behaviour. FileTimeToUnix subtracts kFileTimeUnixEpoch from FileTimeValue(time), which can underflow when the FILETIME has its top bit set and is read as a large negative number. I want each step to saturate instead. Using __builtin_mul_overflow, __builtin_add_overflow and __builtin_sub_overflow catches overflow at every step without any hand-written bounds. On overflow, I clamp to the numeric_limits minimum or maximum, picked by the sign of seconds. For the reverse direction only underflow is possible, so it pins to the minimum.

The test should check three things. Nine quintillion seconds must become 0x7FFFFFFFFFFFFFFF. FILETIME{0, 0x80000000} must give negative seconds, not a wrapped positive value. An ordinary time with 500 nanoseconds must still round-trip exactly.